The saveAndReopen test in the schedule editor tests sets up its two entries through a long run of near-identical setData checks. Part of it is a small table and part is separate one-off calls, and the "emptied optional field" edits sit apart from the rest. It is hard to read. When one of the checks fails, the output does not say which value was refused. I want the set-up expressed once, in the order the edits happen, with each failure naming the text that was rejected. The test should check exactly the same things as now.

Right now saveAndReopen adds two entries. It fills Days, From and To of row 0 from a small table of column/text pairs, then sets Dates and Targets of row 1 with separate QVERIFY calls, then sets the default show. After that it re-edits three fields: row 0's Days becomes "Sat-Sun", row 1's To goes to "20:00", and then To is emptied again. The pair table only covers row 0, which is why the row-1 edits and the overwrites spill into one-off calls. Every check is a bare QVERIFY, so a failure reports only the expression and not the value that failed.

I'll widen the table to a tuple of row, column and text, and put all eight edits in it in their current order. One loop applies them with QVERIFY2, passing qPrintable(text) so the message names the refused value. The default show is set before the table, not between the first edits and the overwrites. That looks harmless because setDefaultShow probably does not touch entry fields, but it is worth a glance at ScheduleEditor to make sure. The order inside the table does matter. The overwrites must come after the first values, and the empty To must follow the "20:00" one, or the test stops showing that an emptied field leaves no key. The comment moves up to say that the last three edits change what was set. I could instead add a second pair table for row 1, but that keeps the overwrites separate and leaves two loops.

The save, rebasing and reopen checks that come after stay as they are. The test should still pin down that Days reads Sat-Sun, that row 1 has no To key after reopening, and that the dates and targets survive the round trip.